The window tests reach straight into the main form's internals. They use the generated UI struct to get at widgets, call the form's click handlers and close query as plain member functions, and lean on a friend access class for window geometry. They also use one mutable state handle for both setting up and checking.

Every rename or reshuffle inside the form breaks many test files, even when behaviour stays the same. I want the tests to find controls by their object names, to trigger form behaviour through one narrow, named entry point, and to make it clear whether a test is arranging state or reading it.

Right now the accessibility tests get every control from `f.ui()`. That exposes the form's generated UI members such as `CheckBox1`, `Button8`, `Button9` and `Edit2`. The tests drive the form by calling `f.form->Button2Click()` and `Button1Click()` directly, and they use `f.state()` both to set `SearchLanguagesAsked` before showing the window and to read back `TypoAllowance` afterwards. The other test files do the same and also include `form_access.h` to use `TForm1TestAccess` for `OuterWidth` and `SetOuterHeight`, and they call `FormCloseQuery` as a member. So the tests are tied to the form's private layout, its handler signatures and a friend class. Changing any of these means editing tests that are not really about them.

The form already gives its controls stable object names. The radio group test depends on this: it looks up `RadioGroup1Item%1` with `findChild`. So I'll route every control lookup through a typed fetch by name on the fixture, `f.Control<QCheckBox>("CheckBox2")` and similar. Tests then depend only on names and Qt types, not on the UI struct. Several lookups are not widgets: `Neu1` and `Speichern1` are `QAction`s, and `RichEdit1` is a `ResultsBox`. The helper therefore has to work on `QObject` children and cast to the requested type. If the name is missing or the type is wrong, it should fail loudly. A silent null would only move the failure to a confusing crash later in the test.

For behaviour I'd rather not make the handlers public or keep a friend class for each test file. One seams header can expose `Run(form, "Button2Click")`, `CloseQuery`, `OuterWidth` and `SetOuterHeight`. Running a handler by name probably means the handlers have to be invokable through Qt's meta-object system. I need to check that each name the tests use resolves, and that a misspelled name fails rather than doing nothing. `CloseQuery` has to keep returning the form's veto decision, because the settings tests assert on it.

I'll split the state handle into two. `Arrange()` is for setup, where writes are expected. `State()` is for assertions. In the typo-allowance test, the reads of `TypoAllowance` go through `State()`. In the tab-order test, presetting `SearchLanguagesAsked` goes through `Arrange()`. The split makes intent readable. It also leaves room for `State()` to become read-only later, which I think is worth doing.

The other changes follow from this. The `form_access.h` include goes away in the settings, new-list and word-search tests. Those files also need `platform/text.h` directly, probably because it came in through the old header before. The ternaries that choose between `Button8` and `Button9` keep their `static_cast<QWidget*>`. Both branches are now `QPushButton*`, so the cast is harmless, and keeping it means the expression doesn't have to change again if one side's type changes.

The test assertions should stay exactly as they are, so the tests still check the same things. The tab round from `CheckBox1` must match the expected order in each view. Tabbing into the radio group forwards or backwards must land on the checked item and then move on to the next button. In `Edit2`, two Up presses take the text from 1 to "3". Setting "20" and pressing Up leaves 20, and Down then gives "19", with `TypoAllowance` tracking each step. If any of these change after the refactor, the lookup or the seam is wrong, not the form.